The sales screen depends on the whole Shell, which hands out the data folder, settings, session, trace and the other windows. Because of that it reaches straight into other screens, owns the sale-finishing machinery itself, and watches other windows so it can show itself again when they close. That tangles the windows together and makes the screen hard to build or test alone. The sales screen should depend only on the register state it shows and on a narrow way to ask for another screen. No screen should hold the shell.

Today TForm2 is built from a Shell& and reaches everything through it: shell_.session() for ZboziOd and KatOd, shell_.trace() in FormShow, and the shell again when it builds the SalesPanel. It also owns a SaleFinishingUi through a unique_ptr and exposes it through finishing(). For screen switching it has returnHereWhenClosed, which installs a ReturnToSales event filter. On close, that filter waits a tick and shows the sales window again if the watched window is really hidden. So the sales screen knows about the shell, the finishing UI and every window it opens.

I'll split the dependency in two: a CashRegister& for the session, trace and settings, and a Navigator& for asking for another screen. Shell becomes the Navigator and owns the windows. The constructor takes both, and SalesPanel gets the same pair. returnHereWhenClosed and the filter give way to showInstead(Screen). The "come back to sales when this closes" rule belongs with whoever owns all the windows, not with one of them. Screen is only forward-declared as an enum class here.

The finishing object leaves TForm2. The finishing() accessor goes with it, so any callers that set the EET step through it need a look. wireFinishing stays, so I have to check what it wires against now. The other screens, such as TForm4, move to the same pair. Tests should check that the constructor resets ZboziOd and KatOd on the register's session, and that opening another screen goes through the navigator. Closing that screen should still bring the sales screen back, and a refused close should not.